The simulator defines the resting level of the module's analog input, the 2.5 V middle of its 0 to 5 V range, in many separate places. Silence, tones, tone scripts, recordings, the demo programme and several tests each carry their own copy. Give this level one shared definition so that every signal and every test centres on the same value and cannot drift apart.

In this file, `SignalFromSetting` and `Silence` use two local constants, `kSilenceVolts` and `kToneBiasVolts`, both 2.5. The script branch takes `kToneScriptBiasVolts` from the ToneScript header. Elsewhere the value appears again: `RecordingStream::kBiasVolts`, which a recording's `Recording::At` falls back to and which `VoltsAt` centres samples on; `kDemoBiasVolts` for the demo programme; and test fixtures that declare their own `kBiasVolts`. They all mean the same physical thing, the level the input rests at. If one copy changes and the others do not, silence and tone would sit at different levels and the tests would pass against the wrong one.

I am adding a small header that holds one `kInputBiasVolts` in `tqxsim`, with a comment saying what it is. Every use switches to it and the scattered copies go. I could instead keep `RecordingStream::kBiasVolts` and point everything at it, but the level belongs to the module's input, not to recordings. A tone script or a UI test should not have to include the recording stream to get it. Fixtures that drop their own `kBiasVolts` now need the header or the `tqxsim::` qualifier. The value stays 2.5, so behaviour should not change. A test should check that a constant input at `kInputBiasVolts` is still read as silence, and that a tone centred on it still reaches its expected peak bin.